When a Garvex database file claims the current layout version but is missing one of the tables that layout needs, such as the job item lines, the program opens it as if it were whole. Every save then fails. Such a file should be refused at startup the way a foreign file is. It should be reported as not a whole database of that layout version, naming the missing table, and left byte-for-byte untouched. The main window should still load, without stored records, so the user gets a clear message rather than repeated failed saves.

The startup test for unusable databases takes a boolean, foreign. When it is true the test writes plain text over the file. When it is false it prepares a real database and always drops E30M40_ENG. So only two kinds of damage can be expressed: a file that is not a database at all, and a missing item catalogue table. That one is reported as "\"E30M40_ENG\" is missing", says the job "cannot be costed", and still shows F0001. A missing store table like job_items has no case, even though a file in that state would accept every save and then fail it.

I'll turn the column into a QString damage holding the SQL to run on a freshly prepared database. An empty string keeps the old "not a database" path. This is more general than adding another flag, and the body just passes damage to shop.sql. The new row drops job_items. It expects the message "not a whole Garvex database of layout version %1 (the table \"job_items\" is missing)", filled from DatabaseLayout::newest(), so the test follows future layout bumps. The consequence should be "without stored records" and the file number should be empty, as for a foreign file. That needs the store/DatabaseLayout.h include.

The existing fingerprint comparison already checks that the file is byte-identical after the window loads, so refusal without repair is covered. Making it pass probably needs the layout check in the store code to verify that every table the claimed version implies is present before accepting the file. The store suite's layoutClaimedButNotHeldIsRefusedUnchanged tests look aimed at the same rule from the store side, and the exact wording of the message still needs checking against them.